The test helpers cannot tell whether a worker thread is waiting properly or busy-spinning. Measuring CPU share is unreliable on a loaded machine. Tests need a dependable way to assert that a thread is asleep in the kernel, for example blocked in a condition wait, rather than burning CPU.

The shared test header builds frames, such as frameOf turning a QByteArray into a ZByteArray, and simulates a box behind a link, but it gives a test no way to check how a thread waits. Checking CPU time is flaky: on a busy box a spinning thread may get little CPU and look idle. The scheduler state is steadier. A thread blocked in a condition wait is in state S, while a spinner stays R however loaded the machine is. So I read /proc/self/task/<tid>/stat and take the state letter, which sits two characters after the last ')'. I use the last ')' because the comm field in parentheses can itself contain ')'.

This needs the kernel tid, not a Qt thread handle, so I add a small helper that calls syscall(SYS_gettid). The worker records its own tid so the test can look it up. That brings in QFile, sys/syscall.h and unistd.h, which ties the helpers to Linux. A tid of 0 probably means the worker has not reported yet, and a stat file that will not open means the thread is gone. Both return false rather than failing. A test should poll until the thread shows S while it waits, and should not pass with a spinning loop.